When an RTF table's rows differ from one another (merged cells with \clmgf/\clmrg or \clvmgf/\clvmrg, rows with fewer cells, their own \trleft and \trgaph), reading flattens every row onto the first row's columns. Writing the document back then loses the merges and the per-row grid. Rows should keep their own cells, indent and gap, and merged cells should span, so the file round-trips faithfully.

A related problem: a table at the start of the text gets a spurious leading blank line.

Today the reader builds the table from the first row definition. Its cell count comes from rowDef_.cellx. The reader records only cell boundaries, widths, backgrounds, whether there are borders, \trleft and \trgaph as it goes, and nothing lets a later row say it has fewer cells or that a cell merges with its neighbour. Once the text is a QTextDocument, the writer only has the table's uniform columns. Qt can represent spans, so merges should become real spanning cells. Anything Qt has no slot for I keep as custom properties on the cell format: the row's own \cellx boundaries, \trleft and \trgaph. I document them in the RtfProperty enum next to CharExtraWords and BlockExtraWords. I'd rather have each cell carry its row's grid than build a separate side table, because cell formats travel with the document.

Qt also keeps an empty block before a table that starts the text or a cell. I mark that block with a BlockBeforeTable property so that neither the plain text nor the writer treat it as a blank paragraph. Tests should cover a fixture mixing a horizontal merge, a short row and a vertical merge, checking the spans, the boundaries and the row left/gap. The writer should emit the same words and cell counts per row, and a table at the start should give no leading blank line.